The mission-rules tests load a separate mission just to check that an enemy shot by the player dies facing the shot, runs its onKill script event and updates the enemy-dead and enemies-left counters. The named-map countdown test already loads an almost identical mission, once for "GO" and once for "next". I want the kill behaviour checked inside that countdown test so both rules are exercised in the same run. This also shows that a kill early in the mission still happens as expected when the mission then ends through the countdown, and it keeps the suite smaller.

Right now AUnitKilledByThePlayerFacesTheShotAndRunsOnKill writes scripts/guard.ukv with an onKill handler that does inc %41. It places a scripted unit at 48,200, fires a bulletRequest from 48,60 at direction 128 owned by the player, and steps up to 20 times until game->units[0] is dead. It then checks that the unit is dead, that its direction is 0, and that %41, MV_ENEMYDEAD and MV_ENEMIESLEFT hold 1, 1 and 0. The countdown test builds the same crowd with a second unit at 48,100 and a global script that jumps to a named map once %40 reaches 3. So the two setups differ in the guard script, in the global script and in where the second unit stands.

I plan to write the guard script once, before the loop over "GO" and "next". The second unit stays at 48,100 and gets the guard script, and the same shot is fired right after load(). The existing step loop then runs until step() returns false, which is more steps than the old bound of 20, so the bullet has time to land. After the loop I check the kill expectations next to the nextMap, endPicture and MV_LIFE checks. %41 is separate from the global script's %40, so the counters don't interfere. A short comment above the test says that it now covers both behaviours.

One edge case needs a look. MV_ENEMIESLEFT reaches 0 partway through the run, and I need to confirm that an emptied map doesn't end the mission on its own terms first. If it did, nextMap and endPicture would no longer match the named map. The combined run should pin down that the named map and its picture still win, and that the player's life stays at 100. I'm folding the three counter checks into one EXPECT_TRUE with &&, which gives less detail when it fails. That's acceptable here because each counter is easy to inspect when debugging.